Plug-ins loaded by the host cannot find out which file they were loaded from. A plug-in that ships files beside its library has no way to locate them. The About box's link, for example, should open a user guide installed next to the plug-in. Plug-ins call GetModuleFileNameW with their module handle for this, as they would on Windows. The host should answer with the library's absolute path, following the usual truncation and terminator rules. For a plug-in that has no file, it should answer nothing.

Today a module handle records only the plug-in's name, its resource table and a string table built from it on first use. CreateModule takes no path, so nothing about the library file survives loading. A plug-in asking for its own location gets nothing. I'll add a wide path member to Module and give CreateModule a path argument. The loader needs a path field in PluginExports so callers can supply it. The dlopen loader can fill it from the file it opens, which I still need to check. Statically linked plug-ins may leave it empty.

The stored path should be absolute and fixed when the plug-in loads. If I resolved it later, a change of working directory could alter the answer. I'll use std::filesystem::absolute with an error_code and fall back to the path as given if that fails. Then I convert it with FromUtf8 and run it through NormalizePath, so the text matches how the host writes paths elsewhere.

GetModuleFileNameW returns 0 for an unknown module, a module without a file, a null buffer or a size of 0. Otherwise it copies at most size − 1 characters and always writes a terminator. When the whole path fits, it returns the number of characters copied. When the path is cut, it returns size, as Windows does. The boundary needs care: a 23-character path fits in a buffer of 24 and returns 23, while a buffer of 23 cuts it to 22 characters and also returns 23. Tests should cover that boundary and a size of 1, which gives an empty string and returns 1. They should also cover each zero case and confirm that a relative path comes back absolute. The dlopen test should compare the answer against the plug-in's absolute file path.